The firmware-upgrade wizard's port handling is hard to read and review. Its names say little or mislead. Examples are "DeviceSelectComponent", "getDeviceNames0", "convFwugMan", "numberForDevice", "goonStep1", "protectUI", "setPartialProgress2" and "check_device_with_step3_logic", along with unclear abbreviations such as Fwug, Iap and Devc. Anyone changing the port rules or the step flow has to read each body to learn what it does. I want every one of these names to state its purpose plainly. The wizard's behaviour, its dialogs and the test expectations must stay exactly as they are today.

Today the wizard's port rules and step flow sit behind names that hide what they do. `numberForDevice` counts the raw output or input names that contain a fragment, case sensitive. `indexForFirstDevice` returns a position in `getDeviceNames0 (outputs, true, true)`. `convFwugMan` maps a display name such as "Tarvo firmware upgrade manager" back to the first upgrade-mode port, or to nothing once that port has gone. `getIapDeviceNames` lists the normal, non-upgrade ports. `goonStep1` accepts the step-1 device as a product. `protectUI` locks or unlocks the step buttons. The chooser is called `DeviceSelectComponent`, though it picks an upgrade port, and its confirm control is `getOkButton`. The cause is nothing more than naming, so the fix is a rename in which each name reads as what its body does.

I pick the new names from the bodies and doc comments, not from guesses. `numberForDevice` becomes `countPortsContaining` and `indexForFirstDevice` becomes `indexOfFirstPortContaining`. `getDeviceNames0` becomes `getSuitablePortNames`, `getIapDeviceNames` becomes `getNormalPortNames` and `convFwugMan` becomes `portNameOfDisplayName`. `firstTargetNameByPid` becomes `firstPortNameOfProduct` and `getNumsOf_Fwug_and_Prod` becomes `upgradeAndProductPortCounts`. `isFwugDevice` becomes `isUpgradeModePort`, `isValidFmwName` becomes `isFirmwareFileNameFor`, `getDevcMainVersion` becomes `bootLoaderMainVersionOf` and `check_device_with_step3_logic` becomes `qualifiesAsUpgradePort`. On the component, `goonStep1`, `resetAllFwug0`, `setPartialProgress2`, `protectUI` and `setPidAndProd` become `acceptDeviceAs`, `releaseUnitsFromBootLoader`, `setProgressWithinStage`, `lockStepButtons` and `setCurrentProduct`. The names `fwugPortFragment` and `fwugPortName` lose the abbreviation and become `upgradePortFragment` and `upgradePortName`. The chooser becomes `UpgradePortChooser`, with `getConfirmButton`.

I could keep the old names as forwarding aliases for a while. I would rather not, because two names for one thing is the very confusion I am removing. A plain rename lets the compiler find every caller I miss. Some names stay on purpose. `getDeviceNames` already says what it returns, display names with the manager substitution. `getCancelButton`, `getDeviceList`, `getLastSelectedDevice` and `getSelectedProduct` are already clear. `SetTitle` and the dialog title "Choose Your Tarvo Device" are outside this rename.

No signature, default argument or behaviour changes. `firstPortNameOfProduct` keeps its `targetDeviceCatalogue = false` default. `countPortsContaining` still counts duplicates and stays case sensitive. `indexOfFirstPortContaining` still indexes the de-duplicated suitable list, with -1 for no match. Doc comments that name the old functions need updating, such as the one on `indexForFirstDevice` that points at `getDeviceNames0`. Otherwise they describe something that no longer exists.

The callers are the step code in the wizard: `anyUpgradeModeOutput`, `doStep1`, `waitForAnInput`, `judgeUnrecognisedChoice` and `judgeStep1Choice`. The header, the port-rule implementations and the chooser class must change too. Other places, such as resource strings or scripts that refer to these symbols by name, probably deserve a search before I finish.

The tests should pin down that nothing moved except names. I will update the existing cases to the new identifiers and leave every expected value alone. That covers the ordered port lists, the manager mapping and its empty result once the port vanishes, and the counts of 2, 3 and 1. It also covers index 2 and -1, the weighted count 2 * 16 + 3, the product-name lookups, the firmware file-name rules and the chooser's bounds and dialog results. If all of these pass unchanged, the rename kept the behaviour.